The helper the stream renderer uses to build up streamed text piece by piece is named `piece_text`. The name does not say clearly what the helper holds: an ordered collection of text chunks that gets appended to, joined, and read from the tail. The helper and its namespace should get a name that says this. Nothing seen from Python should change.

The renderer keeps an open commentary stream's text as chunks in `_stream_pieces`, keyed by message id. It keeps the open thinking block's text the same way in `_thinking_line_pieces`. The chunks are handled only through the helper's `make`, `append`, `join`, `empty` and `tail`. The properties `_stream_buffers` and `_thinking_line_buf` join the chunks into plain strings for Python, so the chunked form stays internal. I'll rename the header, the source and the namespace from `piece_text` to `text_chunks`. Then I'll update every caller: the include and field comments in this header, the bindings, the constructor, the stream start, delta and complete paths, the thinking block open, delta and close functions, and the thinking status tail. The function names stay as they are.

I'm keeping the member names `_stream_pieces` and `_thinking_line_pieces` as they are, to keep this change small. Their comments will now say `text_chunks`. The change is a pure rename, so behaviour should not change. I still need to check the build files and any other place that lists the old file names. The existing tests on the Python-visible buffers should pass unchanged. A build that finds no leftover `piece_text` reference would confirm the rename is complete.